A dataset has no way to re-read just its current row from the database. When a purchase order's header, such as its totals, delivery or forecast, is changed elsewhere, the list keeps showing stale values. Refreshing the whole list would drop a row that was added here but that the list's statement no longer returns. We need the current row brought up to date by its key, with all other rows left as they are.

Today the dataset offers refreshWhenUsed and requery. Both read rows again from the start, so they rebuild the whole view. For an order saved with its first item and then recomposed, or one another workstation wrote since it was listed, that loses the row if the statement's filter no longer matches it. readWhole exists for filling out a partial row, but it goes through the list's own statement. So I'm adding a public refreshRecord that settles first. It does nothing when the dataset is inactive, being edited, or the cursor is outside the view.

The reading itself goes behind a protected virtual readAgain, which by default calls readWhole. Query overrides it to select by key from the update table. That override skips memo and blob columns, and it keeps the old values when the row is gone. While reading, refreshRecord empties m_partialSlots so every column is read, then restores it. After the read it clears the row's partial flag, recomputes calculated fields, bumps version and content, and notifies RowUpdated and Scrolled. A test should pin down that a row the statement excludes stays in the view with fresh values, and that an editing dataset is left alone.